Every kernel launch in the CUDA simulator moves its stream's clock on by the same fixed cost, whatever the size of the matrices. Large soak kernels therefore take no longer than small ones, and simulated timings do not scale with problem size. A kernel's simulated time should also reflect the device-memory traffic it causes.

Today launchProgramKernel advances the stream clock by KERNEL_MICROSECONDS alone, under the lock, before the kernel actually runs. Copies and memsets are already charged a fixed overhead plus bytes over a bandwidth. Kernels are the odd ones out, so a DGEMM over a large matrix costs as much simulated time as one over a tiny matrix. I want kernels priced the same way: the fixed cost plus the bytes they stream through device memory, divided by the device memory bandwidth. For that I share one constant, SIM_DEVICE_MEMORY_BYTES_PER_US, with the copy code instead of keeping a private copy there.

The byte count has to come from the launch's name and arguments. It is computed before the kernel runs, and on timing-only buffers the kernel may never touch memory at all. So I add a sizing function, simProgramKernelBytes, next to simRunProgramKernel in the program-kernel file. It returns 0 for a kernel it does not know, which leaves only the fixed cost. My model assumes each matrix is streamed once, which is cheap and close enough for a soak. A test should check that a larger launch advances the clock by exactly the extra bytes over the bandwidth. It should also check that an unknown kernel still costs only KERNEL_MICROSECONDS.